The test suite carries assertions that duplicate what other checks already cover, or that pin down incidental details instead of behaviour. In FEditSRInfoTest, drop such checks: the saved CBSaveCP key, which sits beside CLBCP, and the exact folder-chooser title. The aim is a leaner suite that still guards real behaviour.

Right now LayoutCodePagesAndSettingsKeys asserts that both ".SourcePage.FOFind.CBSaveCP.Checked" and ".SourcePage.FOFind.CLBCP.Checked" exist under "FEditSRInfo" after SaveForm. Both keys sit at the same nesting path, so the CLBCP check already proves the frame's nested key naming, and the EOutFolder readString check proves a value round-trips. Likewise, FolderButtonsShortcutsAndFavorites checks the resulting EOutFolder and EInFolder texts and that the chooser got exactly two requests. Asserting the literal "Browse for folder" title ties the test to wording, not behaviour. I'm dropping both assertions and keeping the neighbouring ones.

This is part of a wider pruning of overlapping assertions across the UI and settings tests, so it needs no code changes beyond the tests. What must still be pinned down here is the nested key path for the code-page list, the EOutFolder round-trip, the folder texts set by the buttons, and the request count of 2.